The MCP setup sheet and the device picker each have their own copy of a small widget that paints a translucent rounded-rectangle backdrop. The two copies are identical except for the corner radius. Pull this into one shared UI component so both screens draw the backdrop the same way from a single place. Each screen must keep its own corner radius, and nothing should look different on screen.

Right now the setup sheet defines a local `SnippetBox`, and the device picker defines a local `RoundedFill`. Both override `paintEvent` the same way: turn on antialiasing, add a rounded rect over `rect()`, and fill it with `ui::withOpacity(ui::quaternary(palette()), 0.4)`. The only difference is the radius, 8 for the snippet box and 10 for the device list. Keeping two copies means any tweak to the style, opacity or palette role has to be made twice, and the copies will drift apart. The `ui` namespace already holds shared pieces like `plain_text` and `symbols`, so the natural home for this is a `ui::RoundedFill` in its own header.

Because the radius is the only thing that varies, I'll make it a constructor argument followed by an optional parent. That way the sheet can write `new ui::RoundedFill(8, this)` and the picker can write `new ui::RoundedFill(10)`, with no parent, as it does today, since the scroll area probably adopts it. I'd rather not add subclasses or a default radius, because either one would hide the value each screen uses. Once the local classes go, both files no longer need `QPainter` or `QPainterPath` and should include the new header instead. The build system will also need the new source file added. For tests, I'd check that the widget keeps the radius it was given and that it still fills with quaternary at 0.4 opacity, so the visuals stay the same.